The print preview window has no way to turn a margin given in millimetres into a position on the preview page. The document window also cannot give the printer-pixel equivalent. Both should convert a margin, across and down, in the same proportion as the printed page. That way the preview places things exactly where the printer will.

Today TEcran::Init takes the top-left of the picture straight from printing::previewTarget. That function scales the margins internally. Nothing on the preview window itself answers "how many preview pixels is 20 mm across?". The printer side has printing::Mh and printing::Mv, which work on a PageMetrics. So the preview only needs a fixed ratio of paint-box width to page.widthPixels, applied to those printer-pixel values and rounded. I compute that ratio once in Init, right after FormResize, so it matches the size the picture is made at. If widthPixels is not positive, the ratio is 0 to avoid dividing by zero. I then place the picture's origin with Mh(left) and Mv(top), so there is a single source of truth for margins, and I keep previewTarget only for the size.

TMDIChild gets matching Mh/Mv that read the current printer's metrics, for callers on the document side. The header needs the declarations and an m_ratio member defaulting to 0. The existing Ecran test should check that Mh(20) and Mv(20) equal the rounded ratio times the printer values (330 and 275 there). Because the picture position is now built from these, the existing position assertion probably still has to hold. That is worth confirming, since the rounding could differ from previewTarget's.